When a program checks an X display before starting Qt, the check reads an entry from the authority file and may accept the display on its strength. Qt's X library then connects later and reads whatever the authority file holds at that moment. If the entry the check used is no longer in that file, the connection the check approved fails, or uses other credentials. Qt should connect with the same authority entry that the check accepted. Programs started afterwards should still see the user's own XAUTHORITY setting, unchanged.

Today `MakeApplication` builds the `QApplication` inside a scope that holds a `CPlatformChoice`. That object sets QT_QPA_PLATFORM to the chosen platform, and on leaving the scope it puts back the old value or unsets the variable. It only does this for the platform variable. Nothing steers which authority file the X library reads while Qt opens its connection. So the check in `ChooseDisplay` and Qt's connection can read different credentials, because the file may change between the two reads.

The connection that the check returns can name an authority file that still holds the entry it used, through `choice.connection.AuthorityFile()`. If nothing needs overriding, it probably returns an empty string. The X library reads XAUTHORITY only while the application is being made, which is the same window in which Qt reads the platform. So the same pattern fits: set the variable for that scope, then restore it.

I could write a second class next to `CPlatformChoice`, but it would be the same class with a different name. Instead I turn it into `CVariableWhileMaking`, which takes the variable name and keeps it as a `const char*`. That is fine because the names are string literals that live for the whole program. An empty value still leaves the variable alone. This keeps today's behaviour for an empty platform choice, and it keeps the user's XAUTHORITY whenever the connection carries no file of its own. Restoring the variable matters here. Viewers and `report` are started later and must read the user's real file, not one that may only be valid for this connection. Two edge cases: a variable that was unset before must be unset again, not set to an empty string, and the two variables are independent, so the order in which they are restored does not matter. I still need to check that the file behind `choice.connection` lives until the `QApplication` exists.

A test should pin down three things. First, when the authority entry is removed from the user's file after the check, the application still connects with the entry the check used. Second, once the application is made, XAUTHORITY is back to its previous value, or unset if it was unset before. Third, when the connection has no authority file, the variable is never touched.